A printed statistics chart does not say which year it covers. On screen the year is shown apart from the chart, but a sheet on its own loses that context. Each printed copy's title should name the year, for example "Statistiche incassi percepiti nell'anno 2024". The chart on screen should keep its current title.

Today printChart hands the on-screen chart to ChartStats->print with the copy count, so the sheet carries exactly the screen's title, "Statistiche incassi percepiti". On screen that is enough because the year sits elsewhere on the form. On paper it is not. The year is only read as a local in openYear from txtAnno, so I'll keep it in a member, year_, when a year opens. I won't reread txtAnno at print time, since the user may have typed a different year since the chart was drawn.

I don't want to change the chart's own title, because the screen should stay as it is. So I'll copy ChartStats->content(), append " nell'anno " plus the year to the copy's title, and print that copy through the free ::printChart function. I need the global-scope qualifier because the slot has the same name. The test should check that every printed page carries the full title, each on its own page, that the page count still matches the copies typed, and that the screen's title is unchanged afterwards.